The known-dump verdict overstates. A header serial at another size is reported as a near match, though homebrew reuses serials and another size is another game or a cut file. "Not in the lists" is reported even when some lists could not be read. The hint about where lists go is repeated after every job in the window. Verdicts should say only what is known, and the hint should appear once.

Today `judge` returns SameSerial whenever `findSerial(serial)` hits, whatever the size. It returns NoLists only when `known.lists` is empty, and otherwise falls through to NotInLists. That is also true when `known.unread` says some list failed to read. I am splitting the verdict. SameSerial now means same serial and same size. A new SerialOtherSize verdict is reached only after every real match fails and every list was read, so it stays a weak note and not a near match. A new NotInListsRead verdict comes before it when lists went unread, since an unread list may hold the dump. NoLists must not fire when lists exist but none could be read. The JSON names for the new kinds and the verdict text need matching cases.

For the repeated hint, I am exporting `isListsHint` so callers can recognise that one line by its prefix without copying the string. The window reporter can then skip it if the log already holds it. Tests should pin down that a serial hit at another size gives SerialOtherSize and not SameSerial, that unread lists give NotInListsRead and not NoLists, and that the hint's prefix is matched.